The file-group saver still reports failures the old way. It returns a bool and fills a caller-supplied error string, while the file helpers it relies on now return a status or a result value. Its two public operations, adding bytes for a path and committing the group, should report failure the same way: one status whose message names the file and gives the reason. Callers then handle every file operation alike. The behaviour must not change. Temporaries are still cleaned up, backups are still kept, and a failed commit still puts every target back to its previous content.

Today FileGroup::addBytes resolves the save target and creates a temporary beside it through out-parameters. It registers the temporary at once with addTemporary, writes the bytes in a loop that retries on EINTR, then fsyncs and closes. Every failure writes "path: reason" into error and returns false. commit walks the entries and moves any existing backup aside through moveBackupAside. It renames the old target to its backup and the temporary onto the target. On failure it breaks with a bool flag and unwinds in reverse. moveBackupAside uses createTemporaryBeside only to reserve a private name, closes the descriptor, and renames the backup onto that name.

The helpers underneath have changed shape. resolveSaveTarget now returns Result<std::string>. createTemporaryBeside returns Result<TemporaryFile>, which carries fd and path. Their failures carry only the reason, so this file no longer compiles as written. The header comment for those helpers asks the caller to add the file name itself. So I keep the "path: " prefix and build it from target.status().plain() and temp.status().plain(). The header for FileGroup gets Status return types and a note that a failure names the file.

I want the errno text captured before anything can overwrite it. In the write loop and after a failed rename in moveBackupAside, I build the Status first and only then call close or unlink. The old code did the same by filling error first, so the order matters and must be kept. The fsync-or-close line can build its status inline, because nothing runs between the failing call and strerror.

In commit I replace the bool flag with a Status named failed that starts out ok. After moveBackupAside I assign its result only when hadTarget is true, then break if it is not ok. That keeps the old rule that a missing backup, or no existing target, is fine. The two rename failures assign a fresh failure and keep the ++i adjustment, so the unwinding still covers the entry that was partly done. At the end, the success path returns the still-ok status and the unwinding path returns the stored failure. The restore logic itself stays as it is; only the condition now reads failed.ok().

I considered having commit return the first error while still carrying a flag beside it. One Status holds both facts, so a second variable would only invite the two to disagree. I also considered folding the repeated "path: " prefixing into a helper, but there are few call sites and they use three different names (path, e.backup, e.target), so inline is clearer.

Callers of addBytes and commit elsewhere must move from passing a string to checking the returned Status; those call sites still need a look. Tests should check the following:
- adding bytes for a path that is a folder fails with a message starting with that path;
- a commit where a later rename fails restores every earlier target and backup and reports the failing target's name;
- a successful commit returns ok and leaves no aside files behind;
- an existing older backup survives a failed commit.